Today the tool has no way to feed chip temperatures to Prometheus. Users who want the readings on dashboards must wrap the log command in scripts. Add a read-only `serve` command that answers scrapes over HTTP. By default it should listen on this machine only, and `--listen` should choose another address and port.

The invocation header defines a Command enum that ends at Doctor and an Invocation struct. That struct already carries interval (default 5), count, duration, format and onAlert for the log and watch commands. A new Serve command needs a place to keep its listening address. The parsed form lives in cli/values.h as ListenAddress, so this header has to include that file. I'm adding a `listen` field to Invocation, defaulting to 127.0.0.1 and port 9310, so the exporter stays on this machine unless the user says otherwise. I'm reusing `interval` rather than adding a second field. Serve's parser sets it to 1 before reading `--interval`, and the field comment should say that serve defaults to 1.

Beyond this header, runCommand has to dispatch Serve before it opens a Session, and the switch needs Serve added to its do-nothing cases. The verb table needs its help text and options. Serve should refuse `--json`, refuse an interval of 0 or less, and reject IPv6 addresses given without brackets. Tests should cover the 127.0.0.1:9310 default, the localhost mapping, the `[::1]:9310` form, and the port bounds.